Every call that returns an offsets result, find_all in particular, allocates a separate block of raw memory for the offsets, even when the search finds nothing or only a handful of matches. For short haystacks, a few matches is the usual answer, so this extra allocation is a noticeable part of the cost of each call, for example in the small-row find_all comparison in compare_matches.py. Results with only a few offsets should cost no allocation beyond the result object itself. Larger results must keep working as before, including the exported buffer and MemoryError on allocation failure.

Today OffsetBuffer starts with data_ as nullptr and capacity_ at 0, and room grows it with PyMem_RawRealloc. make_offsets forces a room(1) when data_ is still null so that an empty result still exports a valid pointer. The result object then takes ownership of the block through std::exchange, and offsets_dealloc frees it with PyMem_RawFree. On top of that, collect_offsets asks for 64 slots in its first batch. The outcome is that every result, including an empty one, pays for one raw allocation next to the object allocation. That is the cost I want gone for small answers.

I plan to give both sides a fixed place for kInlineOffsets (8) values. The buffer starts with data_ pointing at its own in_place_ array and capacity_ set to kInlineOffsets. The object gets an in_place array of the same size. When the buffer is still in place, make_offsets copies the values into the object and points items at that array. Otherwise the object adopts the heap block as before. Dealloc frees only when items is not the object's own array. I considered a variable-sized object through tp_itemsize, but that would mean knowing the count before the object is made. The scan runs without the interpreter lock into the buffer, so the count is not known ahead of time, and a small fixed array is simpler. The object grows by 64 bytes, which is cheaper than a second allocation. The type's basicsize probably comes from sizeof(OffsetsObject), but that still needs a look.

Growth needs care. When room outgrows the in-place array, there is nothing to realloc, so I malloc a new block and memcpy the size_ values already written. After adoption, make_offsets resets data_ to in_place_ and capacity_ to kInlineOffsets rather than to null and 0, so the buffer stays usable, and the destructor frees only when the buffer is not in place. The old room(1) step for empty results goes away, because data_ is never null now. The base adjustment still runs over data_ before the copy, so it applies either way. One hazard: data_ now points into the buffer itself, so copying or moving an OffsetBuffer would leave a dangling pointer. I need to check that copy and move are deleted.

Elsewhere, collect_offsets has to start its first batch at kInlineOffsets instead of 64. Otherwise the first room call would allocate at once, and the in-place array would never be used. I also want find_all's plain call path to build an OffsetBuffer and call make_offsets directly, so the common short call gets the full benefit.

Tests should cover zero matches, exactly 8 matches, 9 matches (the first spill from in place to the heap, where the memcpy must keep earlier values), and a large result that grows several times. Each case should check values with a nonzero window start so the base is applied, and should check that the exported memoryview reads correctly and stays valid while it is held. Repeated calls and deallocation of both small and large results should not crash or leak.